When quillmere is launched by path from another folder, it switches into its own program folder to find its data. After that switch, a relative script path or log file given on the command line resolves against the wrong folder. Command-line paths should stay relative to where the user started the program.

Right now, main checks whether a "media" directory exists in the current folder. If it does not, it calls qm::changeDir(qm::programFolder()) so the program's data can be found. That change of directory happens before qm::runtimeInit(options) runs, so options.scriptPath and options.logTarget, if they are relative, get opened against the program folder rather than the user's folder. My fix is to record qm::currentDir() before switching and to prefix each of those two paths with it. The alternative is to stop changing directory and resolve the media path explicitly instead. That would probably touch every place that loads data, so anchoring the user's paths is the smaller change.

Several cases should be left untouched: empty paths (option not given), "-" (probably stdin/stdout), and absolute paths starting with '/'. Anchoring only applies inside the branch that actually changes directory, so a launch from inside the program folder behaves exactly as before. A test should start the program from a different folder with a relative script and log path and confirm that both resolve under the starting folder. It should also confirm that "-" and absolute paths pass through unchanged. If other options hold paths, they need the same treatment, and I still need to check for those.